In the editor's main window, choosing Properties on a selected curve does nothing. The curve case falls through to the "nothing selected" branch and returns silently. Users need a curve settings dialog here, the same way annotations and buttons already open one. A button's editor should also be able to jump straight into the program editor for that button's program.

Separately, the editor and the player each carry their own copy of the toolbar icon drawing and the hidden default-font labels. These copies can drift apart, so both windows should use one shared version.

Today, in `MainWindow::properties()`, the `PropertyDialog::curve` case has no body. It falls straight into `PropertyDialog::none` and returns, so selecting a curve and asking for properties silently does nothing. The annotation and button cases already dispatch to `prompts_`. In the prompts code, those editors are now becoming proper form classes (`AnnotationForm`, `ButtonForm`) instead of inline QDialogs. I want curves to get the same treatment through a `forms::CurveForm`, built with the lab, the selected index, the message service and the window as parent, then run modally.

The guard needs care. The button case checks `sel_index` against `lab::kUsableButtons`, and I'll check against `lab::kUsableCurves` the same way. A curve slot can exist without being used, though, so I also require `lab.allgraph[sel_index].in_use != 0` before opening the form. Otherwise an empty slot could be edited into a half-initialised curve. The index is cast to `std::size_t` the way the annotation path already does. After the form, the curve case ends with `break` rather than `return`, so it finishes the switch like the annotation and button cases and no longer returns early.

The button form now receives `edit_program` from the prompts object. Something has to fill that callback. I'll set `prompts_->edit_program` right after `gc_form_` is created, as a lambda that calls `program_editor(program)`. It has to come after `gc_form_` because the program editor probably relies on that form existing. If it were left unset, the button dialog's program link would call an empty function.

The duplication is the other half. `build_hidden_labels` in both the editor and the player builds the same four hidden labels (Label1, Label2, Label3, Label6) with identical fonts and navy text, differing only in order. Only the editor defines its colour as a raw word via `kNavy` and `to_qcolor`. I'll replace both loops with a shared `lab::ui::add_bench_font_labels(this)` and drop the now-unused `kNavy` constant here. The `to_qcolor` helper stays because other code probably still uses it. The memo "Memo1" is specific to the editor and stays where it is. One thing to check is whether anything depends on the order in which children are created. Lookups go by objectName, so the order is probably irrelevant.

The toolbar icons move the same way. The editor's `toolbar_icon` becomes `lab::ui::toolbar_glyph(role, size)` and gains an "exit" painter, which the player needs. The player and plugin currently use their own `player::toolbar_glyph` at 18 pixels. The shared painter draws on a 20-pixel design grid and centres it with `(size - kDesignSize) / 2` (integer division). That is negative when the size is 18 or smaller, which crops the edges slightly rather than scaling. This matches what those callers have now, as far as I can tell. The editor calls `toolbar_glyph(b.role)` with no size, so the header has to default the size to the 20-pixel design size. That keeps the editor's icons unchanged. The include of `editor/app/toolbar_icons.h` goes away, and `curve_form.h` and `font_labels.h` come in.

Tests should pin down several things:
- Properties on a used curve opens the CurveForm.
- An unused slot or an out-of-range `sel_index` opens nothing.
- The button form's program link reaches `program_editor` with the right index.
- Both windows still expose Label1, Label2, Label3 and Label6 with the expected fonts, hidden.
- `toolbar_glyph` returns a null icon for an unknown role and a pixmap of the requested size for the rest, including "exit".